The session limits we put on a new MySQL connection cover idle time and table-lock waits (lock_wait_timeout), but not InnoDB row-lock waits. If a computer freezes while holding a counter's row inside its own transaction, the others wait on innodb_lock_wait_timeout, the server's own limit, which can be far longer than our 30-second read timeout. They hang instead of being refused quickly with the Thai "another computer holds this" message. Row-lock waits should end at the same lock-wait limit as table locks. Servers that cannot take that setting per session should still connect.

Today limitSession builds a single SET SESSION from wait_timeout and lock_wait_timeout. If the server reports ER_UNKNOWN_SYSTEM_VARIABLE, it tries once more with wait_timeout alone, which is the first entry when idleSeconds is set. Any other error calls fail. lock_wait_timeout only governs metadata and table locks. A row lock taken by SELECT ... FOR UPDATE waits on innodb_lock_wait_timeout, so the idea that the server gives up before our read timeout does not hold for rows.

I'll append innodb_lock_wait_timeout with the lockWaitSeconds value next to lock_wait_timeout. That gives two new ways to be refused. A server without InnoDB does not know the variable. Older InnoDB has it as global-only and answers ER_GLOBAL_VARIABLE, so I must treat that code as a refusal too, not a failure. With three limits, the old two-step fallback no longer fits. Once the combined SET is refused, I'll set each limit on its own. m_sessionIdleSeconds is recorded only when wait_timeout itself succeeds. I'll return early when there are no limits at all, and update the comment so it names both kinds of refusal.

On the test side, the reconnect test should read @@session.innodb_lock_wait_timeout and expect it to equal lockWaitSeconds, alongside the existing three values. It should gather the columns only when a row exists, so a missing row fails cleanly. The timeouts test's comment should mention row locks as well as table locks. Elsewhere, the counters test needs a frozen-row case and the limits test needs to read the new variable. Error 1205 ("Lock wait timeout exceeded") needs its own Thai message.